After a click, the outcome of a calculation doesn't carry the successful result as a single value. The record, copying, paper printing and the schedule each rebuild it from loose pieces such as the item name, inputs, printed lines and time. Each successful calculation should be kept once as a whole, so every consumer reads the same thing.

Right now Outcome reports a click as a print job, a flag for emptying List1 and an optional error reason. Nothing holds the calculation itself. Consumers work around that. CalculationRecord::append takes an item string, the job and a time. recordHeading digs the header out of the first non-empty printed line. makeSchedule takes the item and the raw input strings and presumably recomputes. The fix is to give Outcome an optional Calculation, set only when the calculation succeeds, that the window keeps. The record, copy text, paper and makeSchedule then all take that one value.

I'd rather do this than add more loose fields to Outcome, because those would drift apart. Edge cases: the value stays empty on error, and empty when a click makes no calculation. A test should check that a failing click leaves calculation empty with error set, and a succeeding one fills it. It should also check that the record's heading uses the family's print header, not a printed line.